MP3 files whose ID3 tag is followed by padding do not reliably load and play. Taggers often leave zeros, or other filler, between the tag and the first audio frame, and ordinary players skip it, so such files should play here too. This should hold after several tags, with up to a kilobyte or so of filler, with a stray frame-like header inside the filler, and for MPEG 2 and 2.5 as well as MPEG 1. The search must stay bounded, though. Far too much filler, filler with no frames after it, or filler with no tag before it should still be refused.

The mixer already loads WAV and MP3 into new handles, and a load that fails gives zero and takes no slot. As I understand the MP3 path, it checks what follows an ID3v2 tag and expects an MPEG frame header right there. A file with padding after its tag then gets refused, or misread, even though other players handle it fine. I still need to confirm exactly where the loader gives up. The fix is in the loader, and this file holds the tests that pin down the behaviour.

I want the loader to skip every ID3v2 tag, since tags can be stacked, and then search forward for the first real frame. The search needs a firm upper bound so that a large file full of junk is not scanned to the end. The cases use 1 KiB of filler as the tolerated size and a little over 64 KiB as the refused one, so the limit sits between those two. A bare sync pattern is too weak a sign of a frame. A stray "\xFF\xFB\x90\x00" inside zeros has to be passed over, which means a candidate should count only when a second valid frame follows it at the offset its header implies. That check has to work out frame lengths for MPEG 2 and 2.5 as well, not only MPEG 1, which is why I feed in the existing mono 8 kHz CBR and stereo 22 kHz VBR seeds from tests/fuzz/seeds/sound behind the padding.

When there is no tag, I keep the rule strict: the file has to start with a frame. Three zero bytes in front of the frames, with no tag, must still be refused. The mixer itself refuses such a file as well, and the loader should not accept what the mixer would then fail on.

For the test, I need a way to build a tag by hand. A small helper writes an ID3v2.3 header with one TIT2 title frame, its size in a single byte, which is enough for short titles. A ReadFile helper pulls the written MP3 and the seeds back in as bytes. Each case goes to its own file under the test directory, named after the case so a failure message points straight at it. For each one I check whether LoadSound returns a non-zero handle, then play it once and expect exactly one playing channel when it loads and none when it does not, then stop it. Besides the cases already mentioned, the list covers 3 zero bytes, 1 KiB of 'x' text, two tags in a row, and padding with a stray header but no frames at all.

This needs <fstream>, <iterator> and <string> in the includes. I build the seed path from MEANDOR_SOURCE_DIR, so the build probably has to define that for the test target, and I should check that it does.